Several list and tree widgets each carry their own hand-written loops over id-carrying elements: finding by id, deleting, next/previous neighbour, clearing and moving the selection, hit testing and summing heights. The copies in the skin tree, its teams, the QQ tree and the skin list have started to differ in small ways, which makes any fix risky. I want one shared implementation of these walks used by the skin tree and its teams, without changing any visible behaviour: the same ids returned, the same selection results and the same signals.

Today QSkinTreeTeam and QSkinTree walk their vectors by hand. clear deletes and empties, delItem finds the first element with a matching id, deletes it and erases it, and getItem and findTeam return the first match or nullptr. getNextItem gives 0 for the last or an unknown id. getPreItem gives 0 for the first id, but for an id that no element has it gives the last element's id, or 0 when the vector is empty. getPreTeam has the same rule. Selection is done by selectNeighbour, selectItem, clearSelect and getSelectItem. QSkinTree then adds team-level walks on top: getSelectItem, selectUp, selectNext, getHitItem, exchangeOrder, reportSelection and the key handling.

The same shapes turn up in QQTree, QQTreeTeam and QSkinList. The element types differ, but all of them have getId, isHit and setSelect, and some also have getHeight or isMouseIn. Forcing them into one base class would touch every type. Member helpers on one widget would not help the others. Templates over the container catch the shared shape without that cost, so I am putting the walks in one header, ElementWalks, and pointing this file at it. QQTree, QQTreeItem and QSkinList use the same helpers. Because of that, each helper has to do exactly what every copy it replaces did.

The details I must keep. previousId returns the last id for an unknown id. selectOnly clears every selection before the lookup, so a miss still leaves nothing selected and returns false. selectNeighbour is false when the id is 0 or when the neighbour id is 0. hitRow, given a closed team or a miss, sets item to 0, leaves team alone and returns false. totalHeight is the team's own height, plus the row heights only when the team is open. The tree's getSelectItem skips closed teams and leaves its outputs untouched when nothing is selected. moveSelection should only act when both the team and the item are non-zero, and it should stop at the first team with that id that succeeds, which matters if ids repeat. The untilDone helper covers the same first-success loop for selectItem and delItem. The tree's getHitItem returns the team with item 0 on a header hit before asking that team's rows. One asymmetry is easy to lose. A double click emits DbClicked when the item alone is non-zero, but Return (through reportSelection) needs both values non-zero. doubleClick and keyPress must keep that difference, and Up and Down must still end in update().

Removing findTeam, selectNeighbour and reportSelection means their declarations come out of the header. I still need to check QSkinTree::getItem, isItemExist, updateTeam and the move functions, whose bodies I am not editing, for calls to findTeam. selectUp and selectNext pass previousId<Items> and nextId<Items>, so QSkinTreeTeam needs an Items alias for its vector type. The keyPress and doubleClick helpers emit DbClicked and call selectUp and selectNext from outside the class. I have to confirm the signal and those methods are reachable from there. The <algorithm> include becomes unused here.

In deleteFirst I keep the rule of removing only the first matching element and reporting whether one was found. QSkinTreeTeam::delItem returns that result, and the tree's untilDone loop depends on it.

Tests should pin these results on small vectors. previousId should give the last id for an unknown id, 0 for the first id and 0 for an empty vector. nextId should give 0 for the last id and for an unknown one. deleteFirst should remove only one of two duplicate ids and return false on a miss. selectOnly should clear the selection on a miss. The tree's getSelectItem should ignore a closed team that holds a selected row. A double click with a selection should emit DbClicked, Return with the same selection should also emit it, and Return with nothing selected should emit nothing.